Every database-backed test fixture repeats the same code. Each one opens the embedded test database in SetUpTestSuite from its own schema script, deletes it in TearDownTestSuite, and declares and defines a static TestDb pointer. The fixtures are not fully consistent either: KeyAllocationTest never resets the pointer after deleting it. The fixtures, including the permissions one, should only state their schema and their per-test setup, with one shared place owning the database's lifetime.

Today the Permissoes fixture derives from ::testing::Test. It builds s_db from kScript in SetUpTestSuite, deletes it and sets it to null in TearDownTestSuite, and defines TestDb* Permissoes::s_db at namespace scope. SetUp loops over four table names and runs a delete on each through s_db->exec. The same lifetime code appears in the DataSet, UnFuncoes, save-atomicity, value-boundary, report-source and key-allocation fixtures. I am putting it into a CRTP base, DatabaseSuite<Derived>. The base calls the derived class's static script() to build the shared TestDb, owns s_db, and offers clearTables for the delete loop. CRTP fits here because each suite needs its own static database, and a template gives every derived class a separate s_db. A plain base class would share one pointer across all suites.

Permissoes then only exposes script() returning kScript. It must be public so the base can reach it. SetUp calls clearTables with the same four tables in the same order, which keeps the foreign-key-friendly delete order. The report-source fixture still seeds rows, so it calls DatabaseSuite::SetUpTestSuite() first and then inserts. The existing tests should pass unchanged, because they are what pins down that the behaviour is the same.